FTP and CD/DVD jobs stage their archives straight in the temporary folder named in the program settings, even when other users can write there or the folder belongs to someone else. Staging should stay in a place only this user controls, still on the chosen disk.

Today ArchiveFolder() returns the cleaned TempLocation as the staging folder for FTP and CD/DVD jobs. If that setting points at a shared folder, the engine writes its archive directly among other users' files. I plan to use the folder itself only when it is missing, so the engine creates it, or when it is a directory owned by the effective user with no group or other write bits set. In every other case, and when stat fails for any reason other than ENOENT, staging goes to a subfolder of it named after the effective user id. I could fall back to the data folder's "staging" folder instead, but the user probably chose TempLocation for its space, so I stay inside it.

The header comment has to say this, because callers can no longer assume that ArchiveFolder() equals TempLocation. Tests should cover a group- or world-writable folder, the user's own private folder, and a missing one.